After a print run, the app restores the previous default printer by calling setDefaultPrinter with the old name. If the user had no printer options file of their own, one is left behind afterwards. The user's printer settings should end up exactly as they were before the run, including having no such file at all.

Today the run reads defaultPrinterName, sets the combo printer (B), and restores by calling setDefaultPrinter with the old name (A). That second call writes the default into the user's own options file. So a user who had no file now has one, and it pins a default they never chose. The fix is to restore the options file itself: read it before switching and afterwards write back exactly those bytes, or remove the file if there were none.

The printer services interface gets environmentDefault, readUserOptions and writeUserOptions. DefaultPrinterKeeper takes over the restore, and PrintRun gets the keeper and a stop request. The keeper probably needs the state folder and processes to keep a saved copy and to check that no other run is active. The expected calls become two defaultPrinterName reads, setDefaultPrinter:B, then writeUserOptions. The test should also check that userOptions is nullopt and the state folder is empty at the end.